The benchmark suite times writing rows for the discrete case-control samples, but nothing measures continuous-outcome samples. Datasets with a continuous model, such as CONT_TAILS with a lower tail, a middle and an upper tail, can now be built and written in the dataset mode. What is wanted is a benchmark for a tails sample under a mean model at the model locus. It should report rows written per second as text and as binary records, so the speed can be compared with the existing row-writing benchmark of the same run and slowdowns in the new path show up.

The benchmark file builds one shared world, with pools prepared from a saved run. It times archive resolution, candidate drawing and row writing for basic case-control samples, and BM_WriteRows reports rows per second as text and as binary. The configuration now builds continuous samples: CONTINUOUS and CONT_TAILS lines create a ContinuousSample with class quotas. The lower tail is class 1, the upper tail class 0 and the middle class 2. Nothing times how fast those samples write, so I want a matching benchmark.

I'll build the continuous model the same way the program does, through PenetranceModel::GetModel with a CONTINUOUS INDEX definition. I cast the result to ContinuousModel and abort if the cast fails, so a wrong model never runs as a silent no-op. The definition passes "none" as the file, so I fill the table directly. I add a grand mean of 10 with deviation 2, cells of 9, 10 and 12 for the three genotypes, and a multiple of 2 via StdDeviationsFromMean. This should give thresholds 8 and 12, which matches the means file in the dataset-mode test. The locus is kModelLocus + 1 because the definition numbers loci from one.

Setup is noisy, so preparing the pools and resolving the genotypes run under Quiet. The benchmark loop then times only the write. The sample has 700 lower, 600 middle and 700 upper, so the constructor takes 700, 700, 600 in the order (class 1, class 0, class 2). The genotype and phenocopy errors are zero and missing data is 0.01, so ApplyErrors has a little work to do, as in a realistic sample. For text output WriteDataset needs a counts buffer of four entries per SNP. For binary output I open the data file with trunc on every iteration so the file does not grow, and pass an unopened meta stream, which I assume the write tolerates; that needs a check. The file is removed afterwards, and the summed rows go to SetItemsProcessed.

Since PrepForSampling is called again with this model on the shared pools, I should check whether later benchmarks depend on the earlier model's preparation. Registration order probably matters here. A test of the same path lives in the dataset-mode suite. It pins the exact tail counts, the "Left Tail" and "Right Tail" labels, and binary records that begin with the outcome. In this file I only need the benchmark to run for both Arg(0) and Arg(1) and report nonzero items.